Every open and lock of one save waits until a single clock deadline that is fixed when the save starts. Time spent on other work, such as writing, syncing or looking again at the name, uses up that deadline. A slow save can then reach its in-place write or a later lock with no time left and give up at once, even though it has barely waited. Waiting should be limited by the time actually spent waiting, shared by all of one save's opens and locks.

Today `Start` sets `m_Deadline = LockDeadline()`, which is now plus `kLockLimit`. That value is passed by copy to `OpenUserFile`, `LockUserFile`, `ReopenUserFile` and `CInPlaceWrite`, and `CRetryWait::Pause` compares it with the steady clock. So the limit measures time since the save began, not time spent blocked. `CWaitBoundScope` already does the better thing: it keeps a remaining amount, clips each pause to it, and subtracts the longer of the pause and the time that really passed. I want to pull that into a small `CWaitBudget` with `Left`, `Spent` and `Pause(CLockWaitAbs&, ms)`. Then `CWaitBoundScope` and `CRetryWait` share it, and `LockWithin`, `LockWithinWhereKept` and the user-file helpers take it by reference.

The reference matters. `CInPlaceWrite` has to hold a `CWaitBudget&`, not a copy, so that its waits draw from the save's own `m_Waits` and the total stays bounded. `LockDeadline` goes away, and `Start` no longer resets anything. The default-constructed budget is probably full at `kLockLimit`, and it stays shared across the `StartOnce` retries. Callers with no save get a new `LockWithin` overload that uses a fresh budget. Comments that say "deadline" need rewording. Tests should pin down two things: a save that spends longer than the limit on work before locking still waits for a held lock, and the combined waits of one save's open, lock and in-place write stop once the budget is spent.